The "Input Series" page of the indicator configuration dialog can only feed the indicator's free input from a price field, or keep the indicator output it already has. There is no way to pick another indicator and use one of its outputs as the input. Users want to choose and configure a source indicator from this page and then select any of its outputs, so they can chain indicators, for example a moving average of an oscillator. A choice should take effect on the indicator right away.

Right now the page fills a single wxChoice once. If the input already holds a valid indicator output, that output is offered first. After it come the price fields from open up to open interest, with matching QxSeriesId values stored in m_ids. Selecting is passive: nothing changes until TransferDataFromWindow writes the chosen id. Since the list is built only from what already exists, a new source indicator can never be added, and that is the missing feature.

I'll turn the page into a list the user can extend. It gets a short explanation, a labelled choice, and a button that runs the indicator selection dialog. When an indicator is chosen, one entry is appended for each of its outputs and the last of them is applied. The page keeps each picked source alive in a QxIndicatorList, so the storage changes from whole ids to compact uint32 client values. A price entry stores its kind, and an indicator entry stores the source position and output index through inputEntryValue. The number of sources, and the outputs taken from each, are capped by kMaxInputSources, and addIndicatorOutputs returns false once the cap is reached. Changing the selection writes the input immediately, and OK writes it again. Cancel does not roll anything back, and the header comment has to say that plainly. If the input sits on open interest or a constant, no entry matches, so nothing is selected and TransferDataFromWindow leaves the input untouched.

Tests should cover several cases. An input already on an indicator output reopens with that entry selected. Adding a source appends its outputs and applies the last one. addIndicatorOutputs refuses once the list is full. Selecting an id with no entry keeps the current selection. entryValue returns 0 for an out-of-range index. The accessors for the button, the entries and the sources exist to make this driveable.